Upper-casing text in the QTX line output does not always follow Unicode's simple one-to-one mappings. Greek letters with iota subscript, such as ῳ, and a few other characters come out unchanged instead of taking their upper-case form. The output should use the same Unicode simple upper-case mapping that the rest of the system uses for every character, so that results stay consistent everywhere.

Today appendQtxSLine upper-cases ASCII bytes with its own a–z test. Every other code point goes through a local upperBmp helper, which fills a 64K table from casefold::upperChar on first use and falls back to upperChar outside the BMP or when the cached entry is 0. The wrong results come from upperChar itself, which asks QChar::toUpper. QChar leaves a character unchanged when Unicode also gives it a one-to-many mapping, so ῳ never becomes ῼ. The casefold module now takes its mappings from ICU and keeps its own lazily built BMP table, with ASCII handled inline. That makes the private cache here a second copy of work the module already does. I drop upperBmp and call casefold::upperChar directly. For ASCII I use casefold::asciiUpper, so there is one definition of ASCII upper-casing and I don't keep a hand-written copy. findDlm elsewhere gets the same treatment.

Edge cases: characters that have only a one-to-many upper form, such as ß or ᾶ, must still come back unchanged. Title-case ǅ maps to Ǆ. The space substitution and the byte path stay as they are. The casefold tests check pairs like ῳ/ῼ and compare every code point against ICU. A test for this output could probably add a QTX line containing ῳ and check that the result has ῼ.